The camera alignment source file has grown to hold two different jobs. One is the orchestration: which cameras are aligned against which, levelling, placing and scoring. The other is the point-cloud geometry underneath: turning a raw cloud into thinned points with normals, finding the floor, and running the registration passes. Reading or changing the alignment flow means wading through PCL detail and its heavy headers. I want the low-level geometry separated out so the alignment logic reads on its own and builds faster. Alignment results must not change in any way.

Right now this file does everything. Prepare converts readings to centimetres, dropping points without a finite positive depth, and thins them on a voxel grid. It estimates normals turned towards the camera, drops points above the curvature limit, and looks for the largest RANSAC plane. It accepts that plane as the floor only if it holds at least kFloorShareMin of the points. It then splits the points into lying and standing, coarsens the lying ones and collects the upward-facing tops. PlaceOnFloor runs a 2D ICP over a sweep of starting turns in the floor's frame. Refine dispatches on RegistrationMethod to point-to-plane, generalized or point-to-point ICP. RunSchedule, the nearest-rotation Isometry conversion, SameSideRejector, Positions and PlaneInCommonFrame sit in the anonymous namespace to serve them. Next to all that are setInputCloud, AllBut, Level, Place and the scoring helper that measures the share and RMS of points within a distance.

The cause of the friction is just mixing. The geometry pulls in normal_3d, voxel_grid, gicp, icp, the surface-normal rejector, TransformationEstimation2D and sac_segmentation. None of them matter to the code that decides poses. I'll move the geometry into a new unit, align/AlignmentGeometry.h with its source file. This file then keeps only centroid, transforms and kdtree_flann, which the scoring helper and Level still use.

I could leave the helpers as file-local statics and only reorder the file, but that keeps the headers and the length. I could also make every helper a public free function, but RunSchedule and the rejector are implementation detail. So the move stays at the level of whole pieces: the Prepare, PlaceOnFloor and Refine definitions go, together with everything only they use. That covers HasReading, Isometry, RunSchedule, SameSideRejector, Positions, PlaneInCommonFrame and the constants kNormalNeighbours, kTopCosine and kFloorShareMin. kFloorTiltMaxDegrees stays, because the check between a camera's floor and the reference's is made here. setInputCloud keeps calling Prepare(camera, cloud), and Place and the others keep calling PlaceOnFloor and Refine as before. So the signatures must not change, whether they stay members defined in the new source file or become something the new header declares. I still need to check which fits the class header. Either way they read options_, calibration_ and InCommonFrame, so the new file needs access to those.

Behaviour has to be byte-for-byte the same, so I move the code, not rewrite it. Some details must survive: the scale 1.0 / calibration_, and the early return when fewer than kNormalNeighbours points survive thinning. The floor sign flip keeps the camera on the positive side. The lying/standing split compares against standingMinCm with a strict greater-than. The tops test is abs of the cosine against kTopCosine. In PlaceOnFloor the turn loop's 1e-9 slack matters, and so do the zeroed z translation and the strict share comparison that keeps the first best. RunSchedule falls back to the start when the determinant is not positive. Refine's fall-through return of the pose when the method is unknown must stay as well.

Elsewhere, the build needs the new source file listed, probably in the alignment library's target. Any test or tool that included these PCL headers through this file may need its own includes. The rest of the tree is changing too, with the preview path moving to PreviewFrame and PreviewWindow and the dialog layout shrinking. That is independent of this split and needs no coupling here.

The existing alignment tests are the main guard and should pass untouched, with the same poses to the same tolerance. If I expose the geometry through the new header, it is worth adding a direct test of Prepare on a synthetic scene, a plane plus a box. It should check that the floor is found with the camera on the positive side, that box tops land in tops, and that floor points are coarsened while standing points are kept. A further case should show that a cloud with too few points yields nothing.